The screen saver looks for MIDI tunes in a chosen folder tree in two places. The settings dialog checks whether a folder holds any tune, and the background music collects every tune to play. Each has its own scan, and the two have drifted apart. They walk folders differently, judge the ".mid" extension differently and guard against deep trees differently, and each has its own tests. A folder the dialog accepts should be a folder the music can play from. I want one scan behind both, so their rules on depth, extension, folder links and stopping early always agree.

Today TSetteiForm::FindMidiFile resets FScanBudget and calls SearchMidi. That walk uses FindFirstFileA and adds a backslash unless the path already ends in one that is not the second byte of a double-byte character. It skips ".", "..", reparse points and any subfolder once at MaxScanDepth, stops once the MaxScanEntries budget runs out, and tests names with HasMidiExtension, which is lead-byte aware. TBackgroundMusic::CollectMidiFiles is a second walk built on ListFolder. It has its own EndsWithDelimiter and takes the extension with ExtensionOf, which uses rfind. It skips links, and it pumps messages and checks Closing on every folder, but it has no depth or entry limit. The same job is done twice with different safeguards.

My plan is one walk, ScanMidiFiles, in its own saver-side unit, that reports to a small TMidiScanVisitor. The visitor gets EnterFolder, FoundTune and Stopped hooks. The music side's collector pumps messages on each folder, stops when the host is closing and appends every tune to MidiList. The dialog's TTuneFinder sets MidiFound to 1 and stops at the first tune, since the dialog only needs to know whether one exists. I prefer this to passing callbacks or flags into one of the existing walks, because each caller's policy stays in a few lines next to that caller. The depth and entry limits, the link skipping and the lead-byte handling then need to be right in one place only. Those limits probably move into the shared scan, but I still need to check that they survive the move. FolderExists leaves the folder lister and goes into FileExists.h, which now covers both files and folders. The dialog drops FindHandle, LeadByte, SearchMidi and FScanBudget.

The detailed per-scan tests, for upper-case extensions, ".mid.txt", ".midi", Japanese names and the link loop, belong with the shared scan, so I take them out of both callers' suites. The dialog test then only needs to show that it is wired up. An empty chosen tree finds nothing. A song.mid placed two folders down is found. The button then stores the folder under Folda with mode 1 and the expected caption.